WriteDeviceInfo erases the device-info flash page even when it could not first read that page's leading four bytes. Those bytes are stored nowhere else, so a failed read followed by an erase loses them for good, and the function can still report success. It should stop and return false as soon as any step fails. The page must never be erased without a good copy of those bytes.

Today WriteDeviceInfo reads the 8-byte deviceInfoBlock, erases its page, then writes back the first four bytes followed by sensorCode, 00 and the serial's low 16 bits, high byte first. If the first read fails it keeps 00 00 00 00 and carries on. The return value reflects only the last WriteBytes, so a failed read, erase or first write goes unnoticed. The danger is the erase. Those four bytes exist only on the device, so erasing after a bad read destroys them and writes zeros in their place. I'll make each step's result decide whether to continue: no read, no erase; no erase, no writes; a failed first write stops before the second. One exception stays. The second ReadReply is dropped, and its failure shouldn't abort. That matches the existing pattern, and nothing important depends on it.

The 200 ms pause after ErasePage and the 100 ms pause between the two WriteBytes stay. The header comment needs rewording to match the new contract. Separately, kMaxBootDevices becomes std::size_t so comparisons against container sizes don't mix signedness. Tests should fake a failed first read and check that ErasePage is never called and the result is false. They should also check that a failure at each later step returns false without running the steps after it.